On a new pharmacy row the CNPJ field is treated as changed before anything is typed in it. The user cannot leave the field until a CNPJ is filled in. Only a CNPJ the user actually typed should be checked when leaving the field, while storing a new row must still require a complete CNPJ.

Today cgcAlterado returns true for any row in Insert state. In Edit state it compares the CGC value with its oldValue, and in any other state it returns false. So anything that relies on it, probably validaCnpj and the Escape handling, treats an untouched new row as holding a changed, incomplete CNPJ. The user cannot move out of the empty field. In BitBtn36Click the new-row requirement comes only indirectly, through cnpjIncompleto, which probably also depends on cgcAlterado.

I will make cgcAlterado mean only "value differs from oldValue", whatever the state. For an untouched new row the value and oldValue should probably both be empty, so nothing counts as changed. Because that drops the implicit new-row check, BitBtn36Click has to refuse a new row on its own. I will compute novo earlier and also refuse when cnpjCompleto fails on the CGC string. The refusal stays the same: mensagemValorInvalido(), focus on CGC, and m_recusado set. The header comment about Escape also needs updating. A test should pin down that validaCnpj accepts an untouched new row and that storing it without a CNPJ is still refused.